The test fixtures each reset a different, hand-picked subset of the program's global state in SetUp and TearDown. Values like PortLost, the data blocks, ReadingTexts, StatusFlags or LanguageTable can leak from one test into the next. Every test should start and end from one complete, known-clean program state.

In ReadCycleTest, TearDown clears PortHandle, Serial and Window, and StartWith clears PortHandle, StopRequested and ReplyTimedOut before wiring in a fake serial system and opening the port. Nothing there clears PortLost, PortNumber, ReadingTexts, StatusFlags or LanguageTable. StartWith does set PortNumber, and the loop that follows probably fills the blocks, but the other fixtures each miss a different mix of these globals. That makes test order matter. Adding more assignments to each fixture keeps the drift going. So I'm putting one ResetProgramState in the uGlobal namespace that returns every global to its initial value, including nulling Serial and Window, and calling it from every fixture.

In StartWith, the call has to come before Serial, Window and PortNumber are assigned, because the reset nulls the pointers and sets PortNumber back to NoPort. The port dialog fixture now also has to set Window itself where it needs one. A check worth having is that a test which sets PortLost or fills the blocks doesn't affect the next one.